Each BrivelAPI request/response struct hand-writes its fromJson and toJson, spelling every key twice and decoding each field separately. This is repetitive and lets the two directions drift apart. Each struct should state its JSON key-to-member mapping once and derive both directions from it.

Right now BrvSendPhoneConfirmationCodeRequest builds itself in fromJson by calling JsonCoding::decode<QString> on json.value("phoneNumber"). Its toJson writes the same key again as a literal. The same duplication appears across the other Brv structs: BrvCheckEmailRequest, BrvLoginResponse, BrvUserRole and the rest. Some of them decode qint64 or bool fields, and several have two or three fields. A typo in one key, or a field added to only one direction, would break the round-trip without any warning.

I'll give each struct a static jsonFields() that returns a tuple of key/member-pointer pairs. A shared BrvJsonRecord helper then decodes and encodes from that tuple, and fromJson/toJson become one-liners. I'm keeping fromJson and toJson as named members so that callers stay the same. The decoding-error comment stays true only if the helper still throws JsonDecodingError for missing or mistyped fields, and I need to confirm that it does. A test should round-trip each struct through toJson and fromJson, check the exact key names in the output, and check that a wrong-typed field still throws.